robots.txt only asks crawlers to stay out. Nothing makes a server refuse a robot that ignores it, and nothing shows whether a site's refusals match what its robots.txt says. Users want the command-line checker to do two things. It should write web server rules for Apache, nginx or Caddy that answer 403 to the paths robots.txt disallows for the named robots. It should also check a live site by requesting sample URLs as each robot and as an ordinary browser, and report whether the answers match robots.txt and whether browsers still get the same pages.

Today the main entry point dispatches scan, history and publish, and falls back to usage() for anything else. The header comment and usageText() document those commands and --version/--help. I am adding two commands, fence and fence-check, and their work lives in a separate command source, as HistoryCommand and PublishCommand do. Here I only include the new header, add the two dispatch branches before the usage() fallback, and add the usage lines and header comment. The header comment records the exit codes. fence exits 2 and names the robots.txt line it cannot express exactly in server rules, which will probably be wildcard or $ patterns that a given server's syntax cannot match faithfully. fence-check exits 1 when any URL differs.

fence-check needs to see the server's first answer. Inet::setupEasy currently sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. With that, a disallowed path that redirects before it returns 403, or a browser request that redirects, gets judged by the final page instead of the server's own reply. I am adding SetFollowRedirects to Inet with a default of true, so every existing caller keeps following up to MAXREDIRS 5, and the fence check can turn it off and treat a 3xx as the answer.

Tests should pin down the exit codes and the two summary line formats ("TOKEN: N of M URLs answered as robots.txt says" and "browser: N of M unchanged"). They should also cover rule output for each server, the exit 2 on an inexpressible line, and that without redirects a 3xx is reported rather than followed.